In the node kind table test, the conditional check of the narrow-name lookup hangs off an unbraced `if` inside a loop. This is easy to misread or break when someone adds a line. It should be braced like the rest of the code, with no change to what the test checks.

In NamesGiveKindsAndSymbolCodes, the loop over the table cases checks KindFromName and SymbolCodeFromName for each name. Only when every UTF-16 unit of the name is below 0x80 does it also build a narrow std::string from the name and check KindFromName8 against the expected kind. That last check sits under an `if` with no braces. EXPECT_EQ is a macro that expands to more than a simple statement, so an unbraced body under it invites dangling-else and reading mistakes. It also makes it too easy to add a second assertion that silently runs for every case.

I will put the single statement inside braces and leave the condition and the assertion untouched. No behaviour changes. The ASCII-only filter still skips names such as Greek letters for the 8-bit lookup. The trailing checks, KindFromName8 on "si" and on the UTF-8 alpha both returning 0, stay as they are. The test should pass exactly as before.